The program looks up its files regardless of case, so "cvlog.DBF" counts as the table just as "CVLog.dbf" does. It does not do this everywhere, though. The settings file is only found when its name matches exactly, so a settings file spelled in another case is silently ignored.

The table is also looked up in two places that can disagree. The main window takes whichever case variant the directory lists first. The table code prefers the exact name and otherwise takes the first variant in name order. Every file the program uses should be found the same way, whatever the case of its name.

Today the table code has its own resolveIgnoringCase in an anonymous namespace. It returns the path unchanged when that path exists or is empty. Otherwise it scans the parent directory, or "." when there is none, and collects entries whose filenames match ignoring case using QString comparison. It sorts the matches and returns the first one, or the original path if nothing matched. create, open and compact (when the table is closed) all go through it.

The main window's tablePath has a separate helper, sameNameIgnoringCase, which compares against a Latin-1 char pointer. It returns the first directory entry that matches, in iteration order. That means an exact-case file can lose to another variant. When nothing matches it falls back to the directory joined with kTableFileName. settingsPath does no case handling at all. The cause is duplication: each caller made up its own rule, and one caller never got one.

I want a single function with the table code's rule, and I want it exposed from logstore with its own header so the window can include it. The rule is: exact name first, otherwise the first case variant in name order, otherwise the path as given. I'm keeping that rule rather than the window's loop because it is deterministic and never passes over an exact match. The table code then calls it in all three places. tablePath shrinks to one call on the directory joined with kTableFileName, and settingsPath gets the same treatment.

The existing body moves into a new source file under logstore, which also has to be added to the build. The fallback of returning the given path matters for first runs. When nothing exists yet, create and a first settings save still use the spelling the program chose. A missing directory leaves the error code set and the scan ends with no matches, which gives the same fallback.

Tests should pin down four cases. A settings file in a different case must be read. With two case variants of the table present, the exact name must win, and without an exact name the one first in name order must win. When neither file exists, the program's own spelling must be used.